The saved window placement is in inner coordinates. ReadSettings and WriteSettings use the client geometry, not the outer frame. Stored Left, Top, Width and Height should describe the whole window, frame included, so a window comes back exactly where it was. When an off-screen placement is moved onto the primary screen, its outer corner should sit at the screen's corner. The settings-window test should check this.

Today ReadSettings starts from geometry(), applies the stored Left, Top, Width and Height, and calls setGeometry. WriteSettings also saves geometry(). Both work on the inner rectangle. The ini values therefore leave out the title bar and borders. The off-screen fallback also puts the client area, not the frame, at the available area's top-left. I am switching both sides to frameGeometry(). From that I work out the frame size as the difference from geometry(), then move to the outer top-left and resize to the outer size minus the frame. A size that does not exceed the frame counts as missing, the same way a width of 0 does now.

The test has to follow. The first case should compare frameGeometry() with (40, 30, 900, 700). In the off-screen case the frame's top-left should equal the primary screen's available top-left, and the frame height should be 700. The inner width stays at 1045, because the stored width is missing and the design width applies. I should check that the design width still equals 1045 now that the status bar can widen it.